The development server that `velmo` runs can be held up by any client. One client that sends its request a byte at a time, or sends a huge body, or keeps a connection open and trickles data, ties up one of the few server threads. A handful of such clients can stop the server answering the app at all.

The server should limit what one connection can cost: a cap on request body size, a limit on how long it waits for each byte, and a limit on how long a connection may last whatever the client sends. When every thread is busy it should still serve new connections, up to some cap. Tests need to set a short connection lifetime so they run quickly.

Right now `DevServer::start` sets up httplib with a fixed `httplib::ThreadPool` of `kServerThreads`, which is 4. Keep-alive is capped at one request per connection. Nothing limits body size, read or write time, or total connection life. Each handler thread blocks while httplib reads a request, so a slow or endless sender keeps that thread for as long as it likes. Four such senders fill the pool, and the app's own requests wait behind them.

Read and write timeouts alone do not fix this. A client that sends one byte just under every `kReadTimeout` never trips the timeout. So I also need a deadline counted from when the connection is accepted, which I'll set at 30 seconds. The fixed pool is also the wrong shape for that. I'll put in a task queue of my own, `ConnectionBounds`, in its own header. It starts with 4 threads, adds more when all are busy up to 32, and shuts down any connection still open past the deadline. It needs the server's port, probably for waking or naming things at shutdown, so it has to read `impl_->port` when the queue is made, not when the lambda is captured. Because `new_task_queue` runs inside `listen`, both the port and `connectionDeadline` are set by then.

I'll cap payloads at 16 MiB through `set_payload_max_length`; avatars and chat files are well under that. Read and write timeouts will both be 5 seconds. The deadline is a public `kConnectionDeadline` with a `setConnectionDeadline` setter that must be called before `start`, so tests can make it short. Tests should check four things. A dripping client is cut off at the deadline. An oversized body is refused. Normal requests still get answers while several slow clients hold threads. The thread count never grows past the cap.